There is no test coverage for a serial device that disappears mid-step, right after a data read succeeds. I want a way to script that failure. Then a test can show that bytes already pulled out of the driver still reach the client and OnRxBuf before the error is reported.

TScriptedSerialDevice lets a test inject write and read errors through TLineScript, but nothing else. Read hands straight off to TPosixSerialDevice::Read unless ReadError is set. InputQueued isn't overridden, so a queue-count query always hits the real pty. That leaves no way to simulate the device going away (ENODEV) after a successful read within the same data step, the moment when bytes have already left the driver. I'll add QueueErrorAfterRead and HasRead to the script. Read sets HasRead under the script lock only when rc is 0 and got is above zero. InputQueued then returns the scripted error once HasRead is set and the error is nonzero, and otherwise falls through to the base.

I'm gating on a successful read rather than failing InputQueued right away. Failing immediately would hit before any data arrived and wouldn't model the mid-step case. The new test writes "hello" and expects "client data hello", then "rxbuf hello", then "Error retrieving statistics (19), No such device", in that order.